The update check fetches its feed and packages through a general HTTP client that reads, decodes and follows the connection on its own terms. Our limits on a hostile update service (a small read buffer, a byte cap, judging each head before any body is read, redirects only to allowed addresses) therefore depend on that client's internals. The fuzzer also tests a throwaway head parser rather than the one actually shipped. The fetch should decide for itself when bytes come off the connection, and the fuzzer should exercise the same answer-reading code that the update check runs.

Today CServiceFetch is built on a QNetworkAccessManager that AutoUpdateController owns and passes in. It keeps a QPointer to a QNetworkReply and judges the head once, guarded by m_headJudged. It pulls body bytes in takeBody and finishes in onReplyFinished. The header comment claims the network thread stops reading while the read buffer is full. That is a promise about Qt Network's threads and buffering, not about our code. Whatever the reply object does before it hands us status and fields (framing, any decoding, connection reuse) is also out of our reach, and none of it can be fuzzed without Qt.

The fuzz target shows the gap plainly. It has its own ReadHead, which splits a status line and "name: value" lines, and feeds the result to the verdict. The shell never runs that parser, so fuzzing it proves little about what the shell does with hostile bytes. I want one reader with no Qt in it, CHttpResponseReader, used by both. It should take bytes in arbitrary pieces and call a head handler and a body handler. It needs Take, TakeClose and Failure. Since it must frame the body from the head, the length and field helpers have to leave ServiceReply's anonymous namespace. They become ServiceReplyFieldValues and ReadServiceReplyLength.

The fetch then speaks HTTP/1.1 over its own QTcpSocket in the main thread, probably an SSL socket for https with m_tls applied. The socket's read buffer is capped at kReadBufferBytes, and takeBytes hands what arrives to the reader. The alternative is to keep the network access manager and tune it harder. I reject that because whatever we tune, the buffering and parsing stay inside Qt. With our own socket, no more than kReadBufferBytes comes off the wire ahead of our calls to read. The timeout changes too. Instead of keeping m_timeoutMs, a QTimer m_silence is restarted on connect and on each read, so it covers the wait to connect as well as the gaps between bytes.

Reentrancy needs care. The reader's handlers run inside Take, and Take runs inside a socket signal. judgeHead and takeBody must not follow a redirect or end the fetch right there. They return false and leave m_stopReason or m_redirectTo behind. After Take returns, the fetch acts on those: it calls follow or end. end still posts its report through the event loop after dropConnection, so a modal window in the handler never runs inside a socket signal. onClosed passes the close to TakeClose, so a close-delimited body ends cleanly and a truncated one fails. onSocketError and the silence timer both end the fetch. An interim 1xx head must not reach judgeHead as if it were final.

The controller drops its m_network member and the matching include. CServiceFetch gets a default constructor. The comment in ServiceReply.h now names the reader in place of Qt Network. The fuzz target is rewritten around a ReadAnswer helper.

The fuzz target should pin down that reading an answer whole and reading it split at an arbitrary cut come to the same result. An answer must be exactly one of complete or failed. There must be at most one final head, no body piece before the head, no empty body pieces, and never more body than input. Shell tests against a local loopback server should cover the remaining cases. Answers that fall silent should trip the timer. A body past maxBytes should close the connection at once. A redirect to an address that IsAllowedServiceAddress refuses should end the fetch. Cancelling mid-body should leave finished uncalled.